The simulated scanner can only lose its link after a set number of blocks. The link then stays down until the test calls replug, and after a replug the old port keeps working as if nothing happened. This means we cannot simulate a cable being pulled at a given moment, plugged back in a while later, or pulled by hand from a test. Nor can we check that the host notices the scanner coming back as a new device that must be found, opened and switched on again.

Cards should accept `unplugged_at_ms` and `plugged_back_after_ms` under [faults]. The fired-faults log should record both events, and ports opened before a replug should stay dead.

Today the scanner loses its link in only one way: `checkLink` sets `linkLost_` once `blocksReceived_` reaches `link_lost_after_blocks`, clears the replies and records a fired fault. `replug` resets the link, the reply queue, the block count and the trailer state. It leaves `switchedOn_` alone, so after a replug the scanner is still in USB mode. Nothing tracks which plugging a port belongs to, so a port opened before the loss carries on writing as soon as `linkUp` returns true again. A real cable pull does not behave that way.

I want the timed faults to follow the simulated clock, not the block count. The scanner has no thread of its own, so every entry point the host touches has to catch up with the clock under the mutex first: `receiveBlock`, `linkUp`, `readyAt`, `plugging`, and `unplug`. The constructor should do it too. That is why `linkUp`, `readyAt`, `pendingBytes` and `firedFaults` stop being const. The other choice is to leave them const and mark the state mutable, but that would hide the fact that these reads move the fault model forward. I record `started_` at construction so that `unplugged_at_ms` counts from when the scanner was made. I record `lostAt_` so that `plugged_back_after_ms` counts from the moment the cable went. Each fired fault is stamped with its scheduled moment rather than with whenever the clock was sampled, so the log stays deterministic even if the host polls late.

The shared losing and plugging code goes into `loseLink` and `plugIn`. `plugIn` also clears `switchedOn_` and bumps a `plugging_` counter that starts at 1. Ports remember the counter value they were opened under and treat any other value as disconnected. That port-side change is needed, and backend device lookup should probably also refuse while the link is down. I need `pluggedBack_` so that, once the card's plug-back has happened, neither the block-count loss nor the timed loss fires again. Without it, `blocksReceived_` resetting to zero would let `link_lost_after_blocks` trip a second time. `timedLossDone_` keeps the timed unplug to a single firing. `unplug` does nothing if the link is already down. An explicit `replug` still runs `checkLink` afterwards. The card reader and writer need the two new keys.

Tests should pin several things down. The loss should fire exactly at `unplugged_at_ms` and the plug-back at the loss time plus `plugged_back_after_ms`, each with its message in `firedFaults`. Replies pending at the loss should be gone. An old port should fail writes and arms after a plug-back while a newly opened one works. `usbMode` should be false after a plug-in. A block-count loss followed by a plug-back should not recur.